Every test fixture that runs the installed programs repeats the same steps: make a temporary folder, install the programs into it, and report the cmake error. Installation should come with the test folder itself, and a failed install should clearly say it was cmake --install that failed.

Today each fixture, including VoicerTest here, holds a plain QTemporaryDir and, in SetUp, calls InstallProgramsInto(folder.path(), &error) with its own QString error. The same three lines are copied into the station, start, notifier, display, FTP and no-printer tests. InstallProgramsInto also returns cmake's raw standard error, which can be empty and then gives an unhelpful failure message. I'll add a small temporary-folder type that installs into itself and keeps the result and error. Each SetUp then only asserts folder.installed() and prints folder.error(). I'm not putting the assertion inside the type, because gtest's ASSERT has to run in SetUp or the test body. I'll also prefix the error with "cmake --install failed: ".

The new type must still offer path() and filePath(). Members such as capture and settings are built from folder while the fixture is being constructed, and that works only because folder is declared before them. Some fixtures skip when an FTP server or display tools are missing. If the install runs when the folder is created, those fixtures pay for it even when the test is skipped. I need to decide whether that cost is acceptable. The existing tests should be enough to check that the install still happens and that a failure gives a readable message.